Holding a computer key to play a note on the audition keyboard does not sustain one note. The note keeps cutting off and restarting while the key is held. A held key should give one steady note that ends only when the key is released.

In setUpKeyboard the audition keyboard gets its colours and title, but nothing about how the window system reports a held key. Where the platform sends auto-repeat as a release followed by a press (probably X11), the keyboard sees the key go up and come back down at the repeat rate. Each repeat then becomes a note-off and a new note-on. The keyboard already ignores a press for a key it believes is still down. So if repeats arrive as presses alone, the retriggering stops with no change to its own logic. I will add a small helper, requestDetectableAutoRepeat, in its own header, and call it once here. It should probably do nothing on platforms without the problem.

I prefer this to debouncing release-then-press pairs in the editor. Debouncing needs a timing window and would swallow real quick re-presses. If the request fails, for example where the server lacks the extension, behaviour should simply stay as it is now. A test should hold a key past the repeat delay and check for exactly one note-on, plus one note-off on release.